When a folder tree is made at a drive root, or at any folder whose sub-folders sit on a slow or waiting drive, reading those sub-folders blocks the window while the control is created. The tree should appear at once with the root line selected, and the sub-folders' lines should fill in shortly after without freezing the program.

Today TDirectoryListBox::RebuildTree enumerates the sub-folders right where it builds the lines, on the window's thread. A drive that is slow to answer therefore stalls creation and every directory change. The drive combo box already reads its drive texts on a thread of its own and posts a message when they are ready, so I am generalising that mechanism into a ThreadReading template. The folder tree then gets its own posted message, CM_SUBFOLDERS. RebuildTree gains a subfoldersLater flag: the root, path and current lines are built straight away, and TakeSubfolders appends the sub-folders when the message arrives. StopReadingSubfolders has to run in DestroyWnd, in the destructor and before any rebuild. That way a late thread never posts to a window that has gone, and stale names never mix into a new tree.

The existing drive-root test has to keep ItemIndex at 0 both before and after the names arrive. It should pump messages until the item count reaches the number of visible sub-folders plus one, then check that they come in AnsiCompareText order after the root line. It should also check that the first of them carries the closed-folder glyph and that the selection has not moved.